The project-file fuzz target only checks that reading arbitrary bytes does not crash with an unexpected exception. It also saves what was read, but it never confirms that the saved file reads back at all, or that it reads back to the same project. A save/load mismatch in the picture list, music, timer interval, mode, step or password would go unnoticed. The fuzzer should flag any project that does not survive being saved and reopened unchanged.

Right now the harness feeds the bytes through DecodeProjectFile, SplitLines and ReadProjectLines into a settings object, and swallows ProjectFileError. Then, if any pictures were read, it calls EncodeProjectFile on ProjectLines and throws the result away. The comment there claims that saving gives a file that reads back to the same list, but nothing checks this. The settings can also be partial after an error midway, so they are not a sound basis for a round trip anyway. I keep the step-by-step read as its own check that only ProjectFileError escapes, and rename its target to partial to make clear it may be half-filled.

For the round trip I go through ReadProjectFile, which returns a ProjectFault. That is the path the maker uses to decide whether bytes are a project at all. If it reports anything but None, the input is not a project and I return 0. Otherwise I encode, read the saved bytes again, and abort if that read faults or if pictures, music, timerInterval, mode, step or password differ. I use std::abort rather than assert so the check survives NDEBUG builds, which means adding cstdlib. I no longer skip inputs with an empty picture list, since ReadProjectFile decides acceptance. Fields outside those six are not compared. If ProjectSettings has others, they are probably not meant to round-trip, but that still needs a look.